Every fuzz target re-declares its own copy of the operation record (name plus run function), and each one writes the same loop by hand. That loop picks an operation from a table by an input byte, runs it, then performs checks, up to a fixed count or until the input runs out. The copies can drift apart. The targets should share one definition and one loop, while each target keeps its own per-operation checks and its exact current behaviour.

Right now this target, the text one and the main table one each define a private Operation struct with a name and a run pointer. Each also repeats a for-loop that runs while count is below a limit and the provider still has bytes. The loop indexes the table with ConsumeIntegralInRange over zero to size minus one, calls run, then calls the checks. Here the program thread does check_result and check_live_objects. The event thread in send_events runs the same loop over EVENTS with no checks at all. The only real difference between the copies is the check sequence, so I'm moving Operation into the shared helper header and adding run_operations. It takes a span of operations, a limit and a check callable that receives the operation's name.

I make the check a template parameter rather than a function pointer. Then the lambdas inline, and the event thread can pass a do-nothing lambda. I also considered keeping the loops and sharing only the struct, but that leaves the drift in place. The span keeps the existing constexpr arrays usable as they are, and an empty table would break the zero to size minus one bound, as it already does now. With the local struct definitions gone, the tables must pick up the header's type, and run_operations taking a span means adding the span include. The point to pin down is that input bytes are consumed in exactly the same order as before. Existing corpora should reproduce the same operation sequences, and checks should still run after every operation and be labelled with its name.